Providers reach the DAL through a single global service callback that has no idea which DAL instance is asking. A provider cannot say which DAL made it, and the local provider has to reach into the ODBC connection handle's internals to find its pool and ODBC version. Service requests should instead go back to the DAL that created the provider, with the connection owner and that DAL travelling together for the life of the provider's handle. The existing long-value reading, rewinding and error posting should keep working.

Today `DALServiceCallback` takes only a code and a request. Each provider environment stores its owner and a bare function pointer side by side. The Paypal environment calls `env->callback(DAL_SERVICE_POST_ERROR, &r)` in several places, each guarded by a null check. The local provider casts its owner to a `DBC`, allocates its environment and iterators from `dbc->pool`, and reads `dbc->env->odbc_version`. So the service entry cannot tell which DAL record a request belongs to, and a provider that should only talk to the DAL depends on ODBC handle layout.

I will give the service function a first parameter for the DAL's record, which is handed back unchanged. The owner, that record and the callback go into one link value that slot 0 receives and the provider copies. A small inline helper sends a request through a link and returns DAL_ERROR when there is no callback, which also removes the null check in `SQIOpenIterator`. I reject keeping process-wide state, because that cannot tell two DALs apart. I also reject letting providers keep digging through the owner handle. The local provider then uses plain new and delete, and gets its ODBC version through DAL_SERVICE_ODBC_VERSION, defaulting to 3 unless the DAL answers 2.

Edge cases: a null link leaves the stored link zeroed. The Paypal transport still counts a post in its new `posted` field even when there is no callback. Callers of the old signature, such as the scan test harness, need updating. This routing test should then pass the fixture's DAL record, probably `dal`, on every call. It still pins down the long length of 10, piecewise reads returning DAL_INFO until DAL_OK, the rewind, and the posted message format on the connection's diagnostics.